Each download-manager list writer works out on its own which login goes with a list item: the one embedded in the URL, or the profile's LoginUser/LoginPass. They already differ, with GetRight letting the profile win and Irvine preferring the URL. Writers should share one rule so behaviour stays consistent and predictable.

Right now CDwnGetRight::FormatList and CDwnIrvine::FormatList each copy the item, call SplitLogin, and then decide about the profile login themselves. GetRight overwrites the URL's user and password whenever basicDefault is 0 and useLogin is on. Irvine uses the profile login only when SplitLogin found nothing in the URL. Both behaviours are deliberate. So one shared helper has to return the cleaned URL and the login, take the setting, and have a flag to choose whether the profile overrides the URL. The default is URL-first, because that is the common case, and GetRight passes true. I also record inUrl so callers know where the login came from, and it is cleared when the profile's values are used.

Edge cases. A "user@host" with no password stays in the URL, because that is how SplitLogin already treats it. Irvine still writes "1" only when the user is non-empty. The tests should check both orders: a URL login together with a profile login under each flag, and the profile login used only when basicDefault is 0 and useLogin is set. Irvine's existing byte-exact list tests should keep passing, and the tab and CR/LF sanitising of values should stay as it is.